Changes made to a picture's imprint format cannot be taken back. Moving, turning, nudging or hiding an item in the view, editing font, size, style, corner, colour, label, unit or opacity in the format bar, or changing things in the Options sheet all alter the format for good. A slip means redoing the work by hand. I want Undo and Redo in the Edit menu, with the usual shortcuts and tool tips naming the step to be undone or redone. Typing into one box, or nudging one item several times, should count as a single step. After undo or redo, the view and the bar should show the restored format, and the image should count as unsaved.

Today every format change in the view and the bar flows into CMainFrame::formatChanged(), which takes no arguments. It only refreshes the changes label and, when there is a work picture, clears imageSaved. The view's formatChanged and the bar's formatChanged are wired straight to it, and itemChosen calls it when an item is shown. Nothing remembers the format as it was before, so nothing can restore it. That single funnel is also the natural place to record a step, provided it learns what the change was.

My plan is an EditHistory object around a QUndoStack. It works from the state_.datedPicture it is handed and takes a callback to run after a step is undone or redone. formatChanged gains a change name and an optional merge key and calls history_->record with them. The sources supply the names. CPictureView exposes lastChange(), which is "Move", "Turn", "Nudge" or "Hide". CMainBar::apply takes a name plus a "typed" flag and builds a key such as "Label 3" from the selected item. For nudges I build the key in the frame by appending view_->selectedIndex(), so repeated arrow presses on one item merge into one step but nudges of different items stay separate. itemChosen records "Show". ShowOptions records "Options" after the sheet closes if there is a picture, because the sheet can change the format even when it is cancelled.

The other obvious route is one QUndoCommand class per kind of edit, each knowing how to reverse its own field. That means writing reverse logic for every control and for every drag outcome in the view, and it would miss things the Options sheet does. Recording whole format states keyed by a name is far less code and covers every source the same way. How record decides when nothing actually differs, and how it compares states, still needs a careful look.

After undo or redo, showRestoredFormat puts the restored format on screen. I keep the item the bar showed and the view's picture size first. The picture is reattached only when the work picture is missing or its image size differs from view_->pictureSize(), so an ordinary undo does not reset the zoom. Then it refills the item list and reselects the shown item, or -1 if it is no longer within itemCount. It also redraws, recomposes the output name through parts_ and marks the image unsaved.

Several other places have to change with it. history_ must exist before FrameParts is built, since the parts now carry a reference to it. The stack's indexChanged drives UpdateChangesLabel and UpdateCommands. UpdateCommands enables Undo and Redo from canUndo and canRedo, and sets status tips of the form "Undo: …" and "Redo: …". The destructor disconnects the stack from the frame along with the other parts, so a late signal cannot reach a half-destroyed frame. FrameCommands needs the two new actions, their menu entries and the shortcuts, with Redo on Ctrl+Shift+Z.

Tests should check the following:
- Typing several keys into one label box undoes as one step that brings the old label back.
- Nudges of two different items are two steps.
- A font change followed by undo restores the font and clears imageSaved.
- Undoing into a format whose picture size differs reattaches the picture, and otherwise the view's zoom is kept.
- A shown item beyond the restored itemCount falls back to -1.
- The enabled states and status tips of Undo and Redo follow the stack.